When a smile pack is exported as a theme, a picture file sitting in the pack's folder past the last definition line is dropped without a word. It has no codes, so it cannot go into the theme. The export should still report it as left out, with the reason that the pack has no line for it, so users know why it disappeared.

The export test packs a definition text and a few pictures, exports the pack in every theme format and compares the leftOut messages with an expected list. Today that list covers a code starting with a blank, the byte 0x98 that is no character in Windows-1251, and ac.gif missing at the third position. It has nothing about pictures past the last line. The reader walks only `lines.size()` positions, so it never looks at any file after that and never reports one. I plan to have `ReadPackAsTheme` also scan the positions from `lines.size()` up to `MaxSmiles` and report every picture it finds there as `PictureWithoutLine`. The message needs a matching text, which still needs a check where the reasons are turned into words.

The folder is then searched many more times, so one listing per folder, through `TFolderNames`, seems better than a fresh `FindFile` call for each name. In this test I add ae.gif, which sits past the three definition lines. The expected list then ends with "left out picture ae.gif: the pack has no line for it", after the missing ac.gif. That pins both the order and the wording for every format.